Every image view decodes its picture the first time it paints and then keeps it for the life of the window. A form with many animation frames grows its memory without limit, and a step's first tick can stall while it decodes. Pictures should be held only while they are on screen or about to be, and painting should not spend work on areas that opaque frames hide.

Today ImageViewItem::paint checks pictureLoaded_, calls loadPicture once, and never lets the QImage go. The window paints every visible view that meets the updated region back to front over an auto-filled background. I want the window to control the picture's life from outside, so the item needs a decodePicture that is idempotent on a null picture_, and a way to release it. With that, pictureLoaded_ goes away, and holding a picture simply means picture_ is not null. A path that fails to decode then probably gets retried on every paint, which is worth a look.

For the window to skip hidden layers, the item must report whether its picture covers its whole rect opaquely. That needs a non-null picture with no alpha channel and a width and height at least those of rect_. paint draws the picture only at rect_'s size, so a larger picture still fills the rect. The header gains previous_, and the window tracks arrays by name so it can decode the next frame ahead. A test should check that coversItsRect is false for a picture that is transparent, smaller than the rect, or not yet decoded, and that paint decodes a released picture again.